The test helpers for encrypted servers are split awkwardly: the sshd wrapper sits in its own header although only the secure-server set uses it. Each target also carries a client-side folder path that repeats what its local pub path and address already say. The test support should be tidier, with one place describing these servers and no redundant target data.

Today this header pulls in SshServer.h to hold an SshServer member next to FtpServer-based targets, and also relies on it for FtpServer. Each Target carries address, port, user, password, a "folder" string (pub as the client names it, with a trailing slash), the local pub path and an FtpServer pointer. I will declare SshServer here, deriving from ServerProcess, with start(), a fixed sftp://127.0.0.1 address, user(), clientSshFolder() and knownHostsLine(). The include then becomes FtpServer.h, which probably provides ServerProcess. The old SshServer.h and its source need checking, folding in or deleting, and every include of it has to be updated.

I am dropping Target::folder because the client's name for pub can be built from the target where it is needed. Keeping it means two fields that can drift apart. writeSettings' comment should now say it uploads into the target's folder pub, not a stored path. Every reader of target.folder, probably in writeSettings and in tests, must switch to deriving the path, keeping the trailing slash. The tests should still upload into pub over sftp, ftpes and ftps, with trusted and untrusted setups, and files should land under the local pub path.